When the machine list file read at start is damaged, the program quietly starts with an empty list. The next save then overwrites the file, and the user's only record of their machines is gone. A file that is there but can't be read should be kept somewhere before anything replaces it. Separately, Export fails with "Error. Can't write to that file" in folders that won't take a temporary file. Those exports should still work.

Today `Load` returns the CGXml code and loads nothing on any result but 0. At start the list therefore begins empty, and the next save probably replaces a damaged file with that empty list. I'll add a start-up wrapper around `Load`. When the result is `XmlMalformed`, it copies the file to the path plus ".unreadable". It removes any older copy first, because `QFile::copy` does not overwrite. Copying rather than moving leaves the original in place, so the load behaves as before and the save path needs no changes. The header also speaks of a wrong root; I'm assuming that also comes back as `XmlMalformed`, and this still needs checking. A missing file gives `XmlCantOpen` and leaves no copy. The start-up caller has to move to the new function, and that call site still needs a look. The test should check three things: a broken file yields `XmlMalformed`, an empty map and a copy with exactly the broken bytes; a good file and a missing file leave no copy; and the folder ends with exactly three files.

For Export I'll give `WriteAtomically` an opt-in flag that turns on `QSaveFile::setDirectWriteFallback`. It stays off by default, so Save probably keeps its strict atomic guarantee for the user's own file. Export goes to a folder the user picks, where writing in place is the better outcome than failing. I'll also run `fsync` only when `file.handle()` is non-negative, so a missing descriptor is not treated as a write failure.